If a helper holding the mount/unmount lock gets stopped or hangs, every later mount or unmount blocks indefinitely waiting for it. Instead, a caller should wait a bounded time, then fail with a clear message saying another operation is still in progress and to retry.

Today Lock opens kLockFile, checks that it is a regular file owned by root, and then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks until the lock is free. If the process holding the lock is stopped, for example by a caller sending it SIGSTOP, or simply stalls, every other invocation waits forever and gives the user no hint why.

I'm switching to LOCK_EX | LOCK_NB and polling: on EWOULDBLOCK or EINTR I sleep 100 ms with usleep and try again. Once the attempt counter reaches 100, I throw a ToolError saying another mount or unmount is still going on. That caps the wait at roughly ten seconds. I'm choosing this over an alarm-based timeout on the blocking flock because signal handling would add complexity. Any other errno still produces the existing "cannot lock" message. The includes for usleep and EWOULDBLOCK probably need checking. A test should hold the lock in another process and confirm the new error appears after the bound, and also confirm that freeing the lock partway through lets the caller succeed.